When `uninstall` removes the per-user lock directory, or a holder unlinks the lock file, while another command is acquiring the lock, that command can fail. Today it gives up after a fixed number of retries, even if it was willing to wait much longer. It should keep remaking the directory for as long as its own timeout allows. These races also need tests that hit them every time, not by luck.

Right now `acquire` catches a no-such-file error from making the directory or opening the file and retries up to `MISSING_DIRECTORY_TRIES`. That count has nothing to do with how long the caller agreed to wait. Against a busy `uninstall`, a command with a 30-second timeout could fail within milliseconds. I want the retry to be bounded by the deadline instead: rethrow only once `steady_clock::now()` has passed it, and call `keep_waiting()` on each retry. The existing test spins a remover thread and hopes the race lands, so it proves little. I'd rather add hooks at the two moments that matter. One is after the directory is made. The other is after `try_lock` opens the file, before it locks or checks `still_at_path`.

The hook sets come in through a new `acquire` overload and are threaded into `try_lock`. That includes the recursive call when the file has left the path. The POSIX and Windows versions both need the same signature and the same call placement. The old `acquire` forwards empty hooks.

Tests should pin down three things. Fifty removals should be survived under a generous wait. A short timeout should throw `system_error` once the removals never stop. And if the holder unlinks and releases between our open and our lock, we should still end up holding the file now at the path, which a second immediate acquire should find busy.